In the holdings grid, the minimum take-profit, step interval, stop-loss and automatic-trading cells change colour depending on which action last touched them. A row is built with one set of backgrounds. A holdings refresh repaints some cells with other colour rules. The grid-menu presets and the stop-loss option use yet another set. The same value can therefore appear on different backgrounds, and a plain refresh can recolour a cell the user never edited. Every path should show a given value on the background the row was made with, so the colours stay consistent and meaningful.

This view writes holding cells directly in several places. `ShowRowAutoTrade` sets the auto-trade check and paints it with the file's own `kAutoTradeOnColour`/`kAutoTradeOffColour`. `ApplyRatePresetToAll` paints min take-profit with `CPelomarEngine::MinTakeProfitCellColour`. It paints stop-loss with local shallow and deep constants, split at `stopLossRate > -90`. `ApplyStopLossOptionToAll` paints the step interval with `CPelomarEngine::StepWidthCellColour`. Meanwhile the row-refresh code, `ApplyHoldingRow`, colours min take-profit with `StopLossBack` and the step gap with `SplitValueBack`. The record file's own `MinProfitBack` and `StepIntervalBack`, probably what a fresh row starts with, use different thresholds again. `StopLossBack` splits at `-99`, not `-90`. So the colour depends on which path last wrote the cell, and that is the bug.

The cause is that colour knowledge is scattered: each caller picks a colour function or constant itself. The holdings helpers already solve this for the sell ratio and stop-loss with `SetSellRatioCell` and `SetStopLossCell`, which pair a value with its background. I'll extend that pattern with setters for the min take-profit cell, the step interval cell and the auto-trade check. The first two use `MinProfitBack` and `StepIntervalBack`. Those are file-local in the record source today, so I have to move them out of the anonymous namespace and declare them in the record header. The auto-trade colours become shared `kAutoTradeOnBack`/`kAutoTradeOffBack` constants in the helpers header.

The alternative the code suggests is to keep the engine's `MinTakeProfitCellColour` and `StepWidthCellColour` and make everything else call them. But the row is created with the record's colour functions. If refreshes followed the engine's rules, a brand-new row and a refreshed one would still disagree. Anchoring on the construction-time colours makes creation and every later write agree by definition.

In this file, `ShowRowAutoTrade` and the local colour constants go away. The callers in `SetAutoTradeAll` and `ApplyRatePresetToAll` use the shared auto-trade setter. The toolbar check in `ShowAutoTradeCheck` takes its foreground from the shared on/off constants, which have the same values as before (0xFF is 0x0000FF). The preset loop shrinks to `SetMinProfitCell` or `SetStopLossCell`. That drops the local `-90` split and relies on whatever `SetStopLossCell` does, probably `StopLossBack`; I should confirm that. The stop-loss option loop uses `SetIntervalCell` when `kind == 1`. The split-rate cell there keeps `CPelomarEngine::SplitAmountCellColour`, while `ApplyHoldingRow` paints the split with `SplitValueBack`. That may be the same kind of drift and deserves its own look. I'll leave it alone here to keep this change focused.

Outside this file, `ApplyHoldingRow` should use the new setters, and it should also write the auto-trade cell, which it doesn't today. `CHoldingsGrid::RefreshHoldingsGrid` has its own `kAutoTradeOffBack` for rows that drop out of holdings. That should become the shared setter with `false`, so the duplicated constant disappears. Edge cases include negative min take-profit values, which `MinProfitBack` shows on their own colour. Step widths right on the 3, 5 and 7 boundaries matter too, since `>=` puts them in the higher band. For the stop-loss cell, values between -99 and -90 will now get the shallow colour where the preset path used to give them the deep one.

A test should drive the toolbar step-interval combo and check that every held row shows the new interval in `kColStepInterval`. Ideally it also asserts that its background equals `StepIntervalBack` of that value after a refresh. Similar checks are worth adding after a rate preset for min take-profit, and for the auto-trade background on and off.